When the program is started from a folder that has no copy of the user manual, the User Manual command cannot find it, even though the manual is installed with the program. This now matters more, since the program moves away from its start folder to one the user can write to. The manual should open from its installed place. A copy in the start folder should still win.

Today UserManualClick looks for Tavrix1.0.pdf only in the current folder. It opens that file or tells the user it is missing. At startup the program now picks a working folder with StartFolder::choose, so a launch from the desktop or from the documentation folder ends up in home or in a remembered log folder. Neither of those holds the PDF. The manual is then effectively lost, although the package probably ships it under something like /usr/share/doc/tavrix-dl.

I keep the current-folder lookup first, because a copy beside the user's own start folder is the one they meant. If that fails, I try a second folder where the documentation is installed. I make that folder a settable member of the form, installedDocFolder, much like the existing openUrl hook. That way a test can point it at a temporary directory and not depend on a real installed path. If the manual is in neither place, the message stays as it is now.

The test works in two temporary folders and puts the PDF only in the "installed" one. It checks that exactly one open happens, and that its URL is that file's local URL. It then adds a copy to the start folder and checks that this copy opens instead. At the end it clears installedDocFolder and openUrl and restores the current folder, so later tests are not affected.